The hotspot location image window hardcodes its user-visible English text. That covers the window title and the picture's accessible name, so neither can be translated. The rest of the application's visible and screen-reader text is being made translatable. This window should follow, so a localized build shows it in the user's language.

Right now frmImage's constructor sets the window title "Hotspot location image" and the Image1 label's accessible name "Location image" with QStringLiteral. That bakes in English and keeps these strings out of the translation catalogue. Its object names also use QStringLiteral. Those are internal identifiers and must stay untranslated, so I leave them alone. The other forms are moving their captions, menu items and accessible names to tr(). This form needs the same treatment so nothing stays English in a localized build.

frmImage is a widget with member code, so plain tr() works here. The context is the class's own, the same way frmMain and ResultListView use tr(). QT_TRANSLATE_NOOP is only needed for static tables, as in frmInfo's Captions array. The accessible name matters as much as the title, because screen readers speak it. I still need to check that frmImage declares Q_OBJECT; otherwise tr() falls back to a base class's context. A test could install a translator with entries for these two strings and check that the window title and the picture's accessible name come back translated. It should also check that the objectName values stay unchanged.